The check that scans a sheet for a bad visible value row sends its non-finite test through a small separate helper, `HoldsNonFiniteWord`, that is used nowhere else. The test support code is being trimmed of one-use helpers. The check should read in one place and report exactly as it does now: same rows, same verdicts, same message with the row's original text.

At present BadValueRow walks every row, skips those that are hidden, outside the six display groups, or in the caption column. For the rest it flags a row whose text is empty, or whose text holds "nan" or "inf" once lowercased. HoldsNonFiniteWord builds a lowercase copy character by character to do that search. It has only this one caller, so I will fold it in. I copy the row text, lowercase it in place, and test for empty, "nan" or "inf" on that copy.

One catch: the message must keep the row's text as the sheet shows it, case and blanks intact. So I build it from sheet[row].text, not from the lowered copy. Checking whether the copy is empty is the same as checking the original, because lowercasing keeps the length. A test should pin that "NaN" and "Inf" are still caught, that an empty visible row is flagged, and that the quoted text in the message keeps its original case.